On Linux, the profile file that sits beside the executable (Quorvel.ini) can be UTF-16 with a byte-order mark, little- or big-endian, as Windows tools often save it. Such files should read and write as well as the plain ones do. The clock colour in [Skin] should be found, and a change to it should be saved in the file's own encoding, with the other sections and CRLF line ends left as they are. A UTF-16 file that cannot be decoded should not be read. An attempt to write it should report "Unable to write to <path>" and leave the file's bytes untouched.

The profile code probably reads the file as bytes and looks for "[Skin]" and "skin=" directly. A UTF-16 file has a null byte between every character, so the key is never found, and a write would either fail or add UTF-8 text to UTF-16 data. The conversion I need already exists in the registry text code, as Utf16FromUtf8 and Utf8FromUtf16, along with PutUnit. Those versions are little-endian only and mix in registry rules: a terminating null, no embedded nulls, no line breaks. I'll move the plain conversions into the shared text header. Each gets a BigEndian flag, and neither adds or expects a terminator, so decoding refuses only an odd number of bytes or a surrogate without its partner. PutUnit gets the flag too, defaulting to little-endian. On the registry side, two thin wrappers, StringData and StringText, keep the null and line-break checks, so that behaviour should stay the same.

The profile file will look for FF FE or FE FF at the start, decode the rest to UTF-8, do its usual line work on that text, then re-encode with the same byte order and mark. It must not fall back to raw bytes when decoding fails, because a write would then corrupt the file. So an undecodable file reads as the default (255) and a write reports failure without touching it. The test covers both byte orders, checks the exact rewritten bytes, then reads the value back. It also uses a file ending in a lone high surrogate.